In the stock and account picker windows, typing into the search box runs the full filter query on every keystroke, on the window's thread. With a large company file the window stalls while each character is searched, so typing feels sluggish and keys pile up. Typed text should be searched shortly after the user pauses, without freezing the window. Changes to the other boxes of the bar should still update the list at once. Pressing Enter right after typing must still choose from the rows for the text actually typed.

Today Edit4Change reads Edit4's text, clears the box when refusesSearchText refuses it, and otherwise sets the grid colour and calls showList on FilterStockList inside a try block, reporting failures under the tag "csge4c_". The same handler serves the combo boxes, the date boxes and the text box, so every keystroke pays for a synchronous query. The fix belongs in the window, not here: TFormCariStokGoster gets a search(statement, errorTag, typed) entry point. When typed is true it hands the statement to a runner that waits briefly and reads on a read-only connection off the window's thread. Otherwise it calls showList at once and reports errors itself. The account picker's Edit2Change has the same shape, so it changes in the same way.

Here I give Edit4Change a typed parameter defaulting to false. Only the textChanged connection passes true. I pass the query as a lambda that reads the boxes when it runs rather than a prebuilt BoundSql, so a delayed search uses the bar's state at that moment. The try/catch goes, because search reports failures with the tag. Edge cases: a refused text has to drop any pending search so the list stays as it was, and the refusal check handles that. An immediate showList has to cancel a pending typed search. Enter has to finish the pending search before choosing. Tests should wait on searchRunner(). They should check that typing eventually updates the list, that a combo change updates it at once, and that Enter straight after typing picks from the typed text's rows.